Several source files, including the dialog tests, have lines that run past the project's column limit. Most of them are long `Message` calls and `EXPECT_EQ` assertions that carry Japanese string literals. This makes side-by-side review awkward, and an automatic formatter would keep flagging or rewriting these lines. I want the affected code wrapped to the line-length limit in the project's usual style, with no change to behaviour: every string, argument, test expectation and call order should stay exactly as it is.

The test file has a few assertions that run well past the limit. One is the `QtFilter` check on the CSV filter string. Others are the three `ScriptedDialogs::Message` checks, each passing the text, title, `MsgButtons` and `MsgIcon` arguments and comparing the result against a `MsgAnswer` value. The same pattern shows up across the application sources. Examples are the `dlg.Message` and `dialogs_.Message` calls in the result and design forms, the startup error in `StartUp`, `AskSaveChanges`, and the `setGeometry`/`connect` calls on `tvwMenu_`. Nothing is wrong at runtime; the lines are just too long for the formatting rule.

I'll wrap them the way a clang-format style wrapper would. The expected value goes on a continuation line aligned under the first argument of `EXPECT_EQ`. Long call arguments break after a comma. Where the first argument is itself a long concatenation, I break right after the opening parenthesis and indent. I'd rather run the project's formatter over these files than hand-edit them, so the results match whatever the config says and the next format run doesn't churn them again. Hand wrapping would probably drift from that.

Japanese literals, apart from the half-width katakana ones like `ﾌｧｲﾙ`, count as multiple columns and can land a break somewhere surprising. I need to make sure no literal gets split or re-encoded and that the `"\r\n"` join in `AskSaveChanges` stays in the same place. No test needs to change in meaning. The existing `Dialogs.FilterAndTwips` and `Dialogs.ScriptAnswersAndRecords` tests should still pass unchanged, and so should the `unexpected` counter checks between the calls. That passing result is the confirmation that the reformat is purely cosmetic.